Two things about tracking curves need to be right and stay right. A curve's value range should cover only the program up to its end marker. Segments stored after the marker are not run, so they should not widen the range. Curve files should also accept the full hundred segments, both when loading and when reading a value for an acquisition. A file that claims more than a hundred should be refused as a bad count, and the acquisition reader should give no value for it. A full-length program must round-trip, and an oversized one must never be half-read.

The step test shows that a segment whose dwell is negative is treated as no dwell. A negative rate seems to act as the end marker that stops the program, which is probably how duration and points already treat it. The range computation is the part I distrust: `valueRange` probably walks every stored segment, so levels placed after the marker, such as 200 or -100, would stretch the range. A plotted axis or an editing limit built from that range would then be wrong. I want `valueRange` to stop where the program stops, the same way the other walks do. A start of 20 and one 40-degree segment before the marker should give exactly 20 to 40.

The segment limit is the other edge. I need to check the count comparison in the parser and in the acquisition reader, because an off-by-one in either direction is easy there. Either a hundred gets rejected, or a hundred and one slips through and is read past what the curve can hold. Both paths should use one rule: 100 is allowed, 101 is a `BadCount`. The acquisition reader should return its no-value marker rather than a number.

For tests, I build a full curve of 100 segments, each rising one degree to the next level at 60 per minute with no dwell. I save it, reload it, and check the count, the last level of 100, and that reading far into the run gives 100 with an `Ok` status. Then I take the saved bytes, raise the count byte to 101 and append one more zeroed segment, so the file is well-formed apart from the count. The byte offset and the segment size are my reading of the layout, and the existing layout test should confirm them. Loading that file must fail with `BadCount`, and the reader must return no value.